In a VST3 host, a preset load or host program change reports its values to the host. The host keeps them and may hand them back later, with one of its own blocks or from its controller's timer. When a session restore comes between the report and that hand-back, the stale values of the earlier load play over the restored sound, and the session no longer sounds as saved. A restore must stay in place against such late echoes. Real automation the host sends afterwards, and programs chosen after the restore, must still take effect.

Today a restore bumps `generation` and waits, up to 200 ms, for `writers` to drain. That keeps an earlier program choice from writing into the restored values. The protection covers only the writing of values. In `loadHostChoice`, `writeProgram` holds the `writers` count only around the parameter writes. The `selectByName` and `reportValues` that follow run outside it. `mirrorAudioLoads` selects and reports with no generation check at all. `reportValues` just calls `sendValueChangedMessageToListeners` for every parameter. After that, the host holds those values. Nothing stops the host from calling back with them once the restore is done, and each such call plays as ordinary parameter input.

I can't stop the host from sending values, and I can't tell its calls apart by source. What I can do is remember what I told it. `tellValue` will record each row's told value and the time in `lastToldAt`. `loadFromDisk`, whose `readState` tells the host itself, will note the same after the read. At `beginRestore` I decide whether echoes are still possible: something must have been told within `echoWindowMs` (500 ms). I then snapshot the told values into `echoValues`, using NaN for rows never told, so no incoming value can ever equal them. `readState` will pass each restored value through `restoringValue` when it is not a preset load.

I considered simply ignoring all host changes for a while after a restore. The test forbids it: a value the host was never told is its own automation and must play at once. So a change counts as an echo only if it differs from the restored value and equals exactly what was told. Those changes are refused in `parameterValueChanged`, and only while `echoGuardUntil` has not passed. Once the window passes, the guard clears itself with a compare-exchange. I refuse by calling `setValue` with the restored value, without notifying, because the listener is already inside the echo's own notification. The set bit in `echoesRefused` lets `idleTick` tell the host the restored value from the message thread.

There is an ordering problem. An echo may land while the restore is still writing, before the guard is armed. So `restoreWritten` arms the guard first and then scans the rows. Any row that now holds the echo value and not the restored one gets put back. Echoes after the scan hit the listener instead.

Anything chosen after the restore is newer and must win. `writeValues` and `loadFromDisk` therefore disarm the guard. `resetToStartupSoundAsOneStep` only voids earlier choices and then applies the start-up sound, so it needs `soundReplaced`. That captures the current values as the restored ones and arms or disarms by the same `echoesPossible` flag. To keep the name and the report inside the restore's wait, I'll add a `ScopedWrite` that holds `writers` and answers `valid()`. `loadHostChoice` and `mirrorAudioLoads` then do write, select and report under it. `reportValues` checks `still()` per parameter and stops once a restore has begun, since the restore tells the host its own values. The processor must call `attach()` after the parameters exist, and `restoreWritten()` inside each `ScopedRestore` that reads a state.

The test should choose a program on the message thread, restore a saved session, and replay every told value through `setValueNotifyingHost`. The session values must remain. A fresh value must still play. A program chosen after the restore, then echoed, must land. For a restore more than the window after the last load, the same echo must play as the host's own.